The Qt backend under framework depends directly on the program's own resources: its icons, its system-menu and message-box texts, and its current language. That keeps the framework tied to one application. The backend should get these through the framework itself, so that any program can supply its own resources, while icons, texts and language switching behave as they do now.

In this file, ResourceIcon builds a QIcon by asking res::IconSizes for the sizes of an icon id and calling res::RenderIcon for each size. The include of "res/resources.h" is what ties this file to the program. I'll make both calls go through framework::Resources() and include framework/resource_provider.h in place of the program's header. I'm not changing the loop logic: every rendered size still becomes a pixmap on the icon.

The same swap is needed across the backend. The system menu and the message box get their texts from framework::BackendText. ApplyLanguage tests for the language code "ja" instead of reading res::CurrentLanguage(). UseLanguage goes away because it took a res::Language. The screenshot tool and the QtLanguage test helper then call res::SetLanguage and ApplyLanguage themselves. Tests should confirm that resource icons still load at every size and that Japanese texts still appear after switching languages.